The command-line tools k4gplot and k4ginfo each repeat the same startup code. Each one declares its own parse-result enum and has its own switch for help, version, bad usage and run. The exit codes and the version line ("<tool> <version>") are kept by hand in several places, so they can drift apart. The tools should share one startup path that behaves the same in all of them. Also, k4gplot's "no variables to draw" message has a stray %s in it, which should go.

Right now main in k4gplot builds an options struct and calls parse. Then it switches on a local enum parse_result. On help it prints the help text and returns 0. On version it prints "k4gplot %s" and returns 0. On bad usage it writes usage_text to stderr and returns 2. After that comes the real work: the output folder check, reading the data and the out-of-memory handling. k4ginfo has the same switch, with usage_line and its own loop over the files. I plan to move the switch into a shared run_program template in tools/program.hpp. It will take the tool name, the usage text, the help printer, the parse function and a work function. Each main then becomes one line. The body of k4gplot's main becomes a plot(const options&) function that returns 0 or 1, and k4ginfo gets a show_files. I pick this over a shared enum plus a copied switch because the switch itself is what drifts between tools.

The parse_result enum has to move into the header so that parse can still return it. The exit codes 0, 2 and 0/1 should stay as they are, and the version line should keep the tool's name. A test should check each outcome: --help exits 0, --version prints the name and version, bad options print the usage text and exit 2, and plot's 1 passes through. Separately, the refuse call passes "no variables to draw%s" along with extra zero arguments. The stray %s probably prints junk, so I am dropping it from the format string. refuse itself still needs a look.